When the server closes the connection partway through a RETR or TOP answer, the error we report is wrong. It is built from whatever sits in the input buffer, as if that were the server's parting words. Inside message data, that buffer holds the sender's message text. The report should instead say that the connection closed inside the message, naming the message number that was asked for. A failed write to the destination file should name that file. Users need to know which message was cut, not see fragments of someone's mail.

Today `WriteToFile` takes a loose `room`, `too_large` and `form`. When the line reader fails mid-answer, the only cut it reports is a stall, through `report_stall`, which sets the time-out message. A close is handled down in `NextServerLine`: it calls `PeerClosed()`, which probably builds its message from the unsolicited text it keeps. During message data, that text is message text. The retrieval code also has no idea which message number or which file it is working on, so neither a close nor a write failure can be described in the user's terms.

I plan to give `WriteToFile` one descriptor, `RetrievalTarget`, with these fields:
- the message number asked for
- a display name for the file, defaulting to "temporary message file" for the internal message file
- the existing room bound
- the form

This is better than adding two more positional arguments to an already long default-laden signature, and `RetrieveIntoMessageFile` only needs an extra `asked` to fill it in.

In `NextServerLine`, a close with `piece_bytes > 0` will just disconnect and trace, leaving the wording to the retrieval side. There, `kE2108InMessage` names the message. Write errors report `kE1221` with `target.name` and `strerror`. The open-and-check helpers move out to their own target-file unit. Separately, the unsolicited-text keeper should keep whole trailing lines, or the head of an over-long last line, because the reply code sits at the start of a line.

Tests should pin down several cases. A server that closes mid-RETR should yield the in-message close error with the right number, and none of the body text. A stall should still give the time-out message. A failing write should name the file. A 421 line longer than 512 bytes should keep its leading code.